When a user leaves a data control holding text its field refuses, they get the refusal box. Then the save that this refusal blocks shows a second box saying the same thing. The control also gives no sign of which box is wrong. The refusal should be said once, and the offending control should stay visibly marked until its text changes.

Today reportRefused in DbFieldLink calls Prompt::refuse unless FocusTakenByAnotherWindow says another window took the focus. The dataset then holds the refused input, and the save it stops reports it again with the field name and "Posten er ikke lagret." The date-edit test pins down that pair of messages. The clock and date boxes in the job and calendar forms repeat the same pattern. The fix is to tell the dataset that the refusal has already been said, via noteRefusedInputTold, only when the box actually appeared. I also want a visible mark, so I'm declaring MarkRefused and IsMarkedRefused in this header next to FocusTakenByAnotherWindow. The mark is a reddish Base colour plus a "refused" property. It is a plain function rather than a DbFieldLink member because the form clocks have no link.

The control is marked even when the focus went to another window, because the save still refuses in that case. holdRefused, releaseRefused and text changes must clear the mark. The exception is DateBox, whose displayed text can equal the refused text. The mark has to restore the earlier Base brush, not a default one. The test should expect exactly one message, IsMarkedRefused true, and the dataset still in Edit.